The page reader's name says it reads pages, but not that what it reads is their text. That is ambiguous next to other page handling in the fax client. Rename the helper program, its client class and its protocol so the name says they read page text. Every caller, test and benchmark should then build and run against the renamed program with no change in behaviour.

This benchmark file times the client's reader against the `tesseract` command line on the same page. It includes PageReaderProcess.h and builds a PageReaderProcess from FAX_BIN_DIR plus "/tessary-page-reader". ReaderMs takes that class by reference. The class, its header, its protocol (now PageTextReaderProtocol) and the unit test are moving to the PageTextReader name in the same rename. This file has to follow, or it stops compiling and points at a binary that no longer exists.

The edits here are mechanical. I change the include and the parameter type of ReaderMs. I change the constructed object and the program path to "/tessary-page-text-reader". I also update the opening comment, which names both the program and the class, so the description matches what actually runs. I keep the old names out entirely, with no alias or compatibility typedef: a clean rename avoids two names for one thing. The program path is a string literal, so the compiler will not catch a missed one. I probably still need to check that the build target for the helper executable is renamed to match, or FAX_BIN_DIR will hold nothing under the new name. The existing unit test already exercises the real program through ReaderProgram(), so it checks that the path resolves.